quernel can only write converted messages to local files (mbox, eml, maildir, or a -tree output folder). Users who want their old mail on a mail server have to convert first and then upload by some other means. We want quernel to upload messages straight to an IMAP server, for input files or for one store. The usage text should describe how to do this, including how to supply credentials.

The usage text in kUsageText now lists two forms: a plain conversion of an infile into an output directory, and -tree, which writes a store into an output folder. Every output option is a file format. The parser is gaining an upload mode through -imap URL, plus -passcmd, -oauth2 and -cafile, which only make sense together with it. Users will not find these unless the usage text explains them. I am adding a third synopsis line. It shows -imap taking either one or more infiles or -tree with a single store and no output folder, which matches the rule in ImapFailure. I am also adding option entries that give the URL shape (imaps:// or imap:// with STARTTLS, an optional port and folder), the password sources in order (-passcmd, then QUERNEL_IMAP_PASSWORD, then a terminal prompt), XOAUTH2 for -oauth2, and the extra CA file.

I am keeping the wording in line with the parser's failure messages. Those say -imap excludes -mbx, -mbxrd, -eml and -maildir, and that the companion options need -imap. A test should check that the usage text contains the new lines and that -? still prints it.